Taking a save of a running game paints the whole playfield surface a second time, even though the game's picture already holds exactly those pixels at that moment. Saves happen often enough, through the session's snapshots, that this repeated painting is wasted work on every one. Taking a snapshot from a live game should reuse the frame it already has, while a snapshot written from a remembered world with no frame at hand still paints its own. The saved bytes must stay identical either way, in both pixel codings, so existing saves and restores are unaffected.

Right now takeSnapshot calls rememberWorld and passes the result to writeSnapshot. writeSnapshot always paints w.surface into the shared wholeSurface() buffer and codes the pixels from there: row by row as runs against the level's cleared rows for PixelCoding::againstLevel, or as raw colours otherwise. In the takeSnapshot path the surface was kept from the game just before, so its painted frame should match g.picground.pixels() pixel for pixel. The second paint only recomputes what the game already shows.

I will let writeSnapshot take an optional pointer to already painted pixels, defaulting to null, and paint into wholeSurface() only when none is given. takeSnapshot passes the picground's data. I keep the parameter optional rather than making every caller supply pixels, because a world read back from bytes, or one remembered earlier, has no live frame, and writeSnapshot(w) alone has to keep working. Since the pixels now arrive as a bare pointer, the whole coding can no longer use the vector's size(). It has to use kPlayfieldPixelsW * kPlayfieldPixelsH, which is probably the size wholeSurface() already had, though that needs checking. The againstLevel loop only changes to index from the pointer. The header comment should explain when pixels may be passed: only when the surface was just kept from that same frame. Otherwise the bytes would silently disagree with the fields.

The risk is a mismatch between picground's pixels and what the surface would paint, or a picground buffer of a different size. A test should pin this down. It plays through each kind of surface change, takes the session snapshot, and checks that writeSnapshot on rememberWorld of the same game and passes gives byte-for-byte the same result. The existing check that restoring the save reproduces the end state hash should still hold alongside it.